On the Guide page, clicking a link inside the manual leaves the user stuck on the linked page, with no visible way back to where they came from. The page needs a Back button that appears only with the guide and works only when there is an earlier page to return to.

CReportViews today owns the report frame, one lazily created MyQWebEngineView per report, and the page switching in showPage. The Guide view keeps its own navigation history. Its context menu probably offers Back too, but nothing on screen suggests it. So I'll give the class a QPushButton that it owns, created with the parent widget and placed in the left column. It stays hidden and disabled until needed, and clicking it calls back() on the Guide view if that view exists. The header also exposes it through a guideBack() accessor. The view is created lazily, so I can't wire the button's enabled state in the constructor. Instead I hook urlChanged in ensureView for the Guide report and set the button's enabled state from history()->canGoBack(). Visibility follows the shown report in showPage.

A test should find the button by its object name. It should check that the button is hidden on other pages, and disabled before any link is followed. It should then check that it is enabled after a link and takes the user back.